When reading aloud is on, the exercises still say nothing about how an answer went. A wrong answer gets no spoken "Riprova", and a finished row or a right answer gets no spoken "Bravo!". A child who relies on the voice never hears whether they were right. The verdict should be read aloud like the other instructions, and nothing should be read when reading aloud is off. The tests that count what was spoken in the picture, array and column exercises need to agree with this, including the exact order and number of readings.

Today the tests hold a reference to `program_->speaker->said` and compare its size after each step. The counts encode the old silence. In `readAloudOnlyWhenOn` for the pictures, a wrong answer leaves the count at 1, and filling the eleven boxes brings it to 11. In the arrays test, the right answer "t21 +1" leaves it at 4n. The comment on each test says outright that a wrong answer, a completed row or a right answer is silent. Once verdicts are spoken, all of these numbers are wrong.

The frame is meant to read the verdict at the end of the event that judged the answer. That probably means the reading arrives through a posted event, not synchronously inside `answer()` or `play()`. So a plain reference to the vector, read straight after the click, would be stale. I want one place that lets the event loop deliver what is pending before a test looks. That place is a `heard()` accessor on `RecordingSpeaker` that calls `QCoreApplication::sendPostedEvents()` and then returns `said`. The alternative is to scatter `sendPostedEvents` through every test, which is easy to forget. In the tests, the stored reference becomes a lambda, so every look goes through the flush.

Order matters as well as totals. In loops that answer box after box, I call `heard()` after each answer. That way each verdict is delivered before the next answer is typed, and the readings keep one-per-event order. In `spokenSentence`, I flush once right after `openWindow`, so the opening instruction is recorded before any answers.

The new counts for the pictures row are as follows. The problem is read on opening (1). The wrong "10" adds "Riprova" (2). The eleven answers add eleven readings (13), and the last of them is "Bravo!" alone rather than a new box. Then "avanti" brings it to 14, starting with "Ogni rametto di edera ha tre foglie.". For arrays, the right answer now makes 5n, ending with "Bravo!", and "avanti" makes 6n. The column test keeps its one reading per move and only switches to `heard()`. The tests should also pin the off case at zero throughout. Separately, the speaker is started, with the voice of the language, after the first window shows. Whether anything else reads `said` directly still needs a look.